Key edits in the motion timeline are not undoable today. Setting a key, setting all keys, deleting keys, deleting all keys and pasting keys cannot be undone, and the timeline's right-drag pose step is recorded without a label. Each of these actions should be one undo step with a readable name, so that users can reverse mistakes made on the timeline.

Right now SetKeyHere, SetAllKeys, DeleteKeys, DeleteAllKeys and PasteKeys change the current Motion's keys directly, and nothing is recorded in the history. RightUp calls PushUndo with no text. The Motion commands file also says that keys are not part of the undo history. I want each timeline command to open a document edit scoped to the keys it changes. SetKeyHere watches one track. SetAllKeys and PasteKeys watch the whole motion. The delete paths watch every part track in the range. RightUp should pass a UiText label.

DeleteKeys and DeleteAllKeys share DeleteKeysOf, which works over a range of parts. Rather than duplicate that body, I'm adding an EditorCommand parameter so each caller names its own undo step. That means the header has to include EditorCommand.h. Tests should pin down that each command undoes as exactly one step with the right label, that deletes still keep frame 0, and that an early false return leaves no stray history entry. That last point still needs a look at how DocumentEdit handles an edit that changes nothing.